Optimizing matings by simulated annealing reads the random generator's seed file only once the command is already under way. By then the report has been cleared, and whatever sits at the seed path may get overwritten. A user can point the program at a seed file of their own. If that path is a folder, a device, a pipe, or a file that holds no generator state, the command should stop with the report and that file left untouched. A damaged seed file belonging to the program should still fall back to a clock seed, and its earlier contents should not be lost from the backup.

Right now AnnealAndReport builds its own Mt19937 and calls LoadSeedFile with the seed path, the platform and ClockSeed(). That happens after OnOptimizingMatings has set lastCommand, cleared ctx.ped.report, reset the copy file and computed the coancestry matrix. After annealing it calls SaveSeedFile with no indication of where the state came from. The reworked seed-file interface now returns a SeedSource, and that can be kRefused, meaning nothing was drawn or written. The refusal has to be honoured before the report is touched, so the load cannot stay inside AnnealAndReport.

I'll create the generator in OnOptimizingMatings, after PrepareInbreeding and before lastCommand and the report clear. I'll load it there, passing SeedOwner(ctx.seedFileNamed) so a file the user named is treated as theirs, and return on kRefused. AnnealAndReport then takes the generator and the SeedSource as parameters. I considered letting AnnealAndReport return a failure and undoing the clear afterwards, but restoring the report is messier than simply loading earlier. This is also the same shape the purging analysis takes with its Seeding struct.

The exact method never draws random numbers, so the load sits behind !ctx.remembered.exactMatings. A broken seed file then doesn't block exact runs, and the exact path writes no seed file at all. In that branch I leave seeded as kFile, since it is never used. On save I'll pass BackupAfter(seeded). After a clock seeding the load has already written a new file, and the backup already holds the old bytes, so saving must keep that backup rather than overwrite it with the fresh clock-seeded file. If annealing gives no matings, WriteTooRestricted returns without saving, as it does today.

Tests should cover three cases. First, a user-named seed path that is a directory, or a non-seed text file, leaves the report and lastCommand unchanged and the file byte-identical. Second, a damaged file of the program's gives a clock-seeded run whose .bak still holds the damaged bytes after the save. Third, exact matings runs with an unusable seed path.